The test stick (a FAT image behind FUSE) cannot check its own file system. After a stick is pulled mid-send and later cleaned up at reconnection, tests can only look at file names. Nothing confirms the recovery left the FAT structure sound, for example that it freed no clusters it did not own. Tests need a way to ask whether the image is clean.

Today the FatStick test helper can mount, unmount and kill its daemon, and it reports `mounted()`. It offers no way to judge the image itself. The new test pulls the stick while song 40 of a playlist is being written, remounts it and runs `CleanUpStickAtConnection`. After that it checks that the journal marker is gone, then unmounts the stick and asks `checksClean()` whether the image is sound. The real risk is a fault at the FAT level, where a cleanup removes entries and frees clusters that belonged to something else. Names alone cannot show that.

I'll add a const method, `checksClean()`, returning `std::optional<bool>`. It uses the existing `FindTool` to locate fsck.vfat and runs it through `Run` with `-n`, so the tool only reads the image and repairs nothing. If it made repairs, the result would mean nothing. If the tool is missing, the method returns nullopt and the test skips instead of failing. The image must be unmounted first so FUSE's cached state doesn't race the check; I'll note that in the comment. The header needs `<optional>`.